Connections can only hand back a query's result as one fully built record set. Callers that just want to walk the rows, such as reading the Options table, have to hold everything in memory first and cannot stop part way. I want a forward-only way to visit a query's rows one at a time that:

- works the same on every connection backend;
- gives each row's column names and raw values, with NULL kept as NULL;
- lets the caller stop early;
- reports bad SQL as the usual error.

Today `execute` builds a whole `Recordset`, and `Options::ReadOptions` fetches `SELECT * FROM Options` that way before handing it to `OptionRowIndex`. I plan to give the connection interface a row visitor that calls back with a lightweight row view. The view exposes `columns()` and `value(i)`, and the callback returns whether to continue. `OptionRowIndex` will then read straight from the connection. Reusing `execute` and iterating the result would keep the full materialisation. I also want the visitor to hand out the raw `QVariant`, so a NULL stays distinguishable from an empty string. The existing contract test name suggests the record-set path presents NULL as empty text, so the two paths need to differ there.

Because `ConnectionContract` is a typed test, one new case pins every backend at once. Against the fixture's three Options rows ordered by Name, I check four things:

- every row reports the columns Name and Data;
- non-ASCII text (服装厂) comes through intact;
- a NULL Data reads back as a null value;
- the order follows ORDER BY.

A second query whose callback returns false on the second row must visit exactly two rows. That proves early stop and not just reading to the end. A query on a missing table must throw `ComError` like `execute` does. Each backend's implementation probably needs to finalise or close its cursor cleanly when stopped early; that still needs a look per backend.